When one of our windows that we place ourselves is shown, it first appears at the top of the stack and only gets moved to its proper level on the next stacking pass. With a marking that covers the whole display, this means our own windows are briefly darkened or covered the moment the marking appears, until the pass catches up. Our windows at their levels should look the same over a marked area from the very first frame, not only once things have settled. The flicker is visible and makes the marking look broken.

Right now `Stacking::pass()` runs only when `schedule()` fires. It walks `QGuiApplication::topLevelWindows()` and skips any window that is not visible, has no handle, or is a popup, tooltip, desktop or foreign window. It asks `levelOf_` for a level and reads each window's attributes. A window whose shown frame is not `XCB_MAP_STATE_VIEWABLE` is skipped. Then it plans with `planStacking` and issues the configure requests. A window we place ourselves (override-redirect, or no window manager) is mapped by X at the top of the stack, so between the map and the next scheduled pass it sits above everything. A full-display marking that lands there covers our other windows for that interval.

The fix has to happen before the map, not after. Qt delivers `QEvent::Show` to a `QWindow` before the native window is mapped. So I will install an event filter on the application in the constructor and, on a Show for a window that already has a handle and is not of a type we never stack, run a pass focused on that window. I check `handle()` first so that `winId()` never forces a native window into existence. I also only do this when `watch_->notifier` is set, so it stays tied to the watching machinery already in place. Filtering every application event costs little, because the event-type comparison comes first. Waiting for a Qt visibility signal or the next `schedule()` would still be after the map, which is the current behaviour.

`pass` gains an optional `showing` window. The candidate loop must let that window through even though `isVisible()` is still false. The viewable check must also let it through, since it is not mapped yet. If the showing window turns out to be one the window manager places, I return immediately. Its frame does not exist yet, and the ordinary pass will handle it once the manager has mapped it. Only windows we place get the early treatment.

For the showing pass I call `planStacking(children, ours, false)` so managed windows are not raised. From the result I keep only the steps whose window is the showing one, then apply them and return. The other windows stay as they stand. The showing pass skips the observed-order bookkeeping and does not emit `settled()`, so `settledPasses()` keeps counting only full passes. The configure-and-discard loop becomes a static `apply(c, steps)` that both paths share. The never-stacked predicate moves into an anonymous namespace ahead of the constructor, as `neverStackedType`, so the new filter can use it. The header needs the `eventFilter` override, the new `pass` signature, `apply`, and a forward declaration of `xcb_connection_t`.

One edge case is a window with no level from `levelOf_`. It is skipped as before, so its show does nothing. Popups and tooltips are excluded in the filter as well as in the loop. If the showing window is not among the candidates, no step mentions it and nothing is sent, which is harmless. A window closed before the request lands only produces a discarded error, as today.

The marking test should pin down the flicker, not just the end state. Right after the marking shows, it should grab the root straight away (with `grabRoot`, not `steady`) over each of our windows and compare against the unmarked image. Then it should compare again once things settle. A failure message should say whether it broke "as the marking came" or afterwards. The screenshot is kept only after both checks pass.